In the purchase/build voucher, if the clerk changes the asset on a row whose cost price was already entered, the cost's components are lost. The new asset's list can stay empty or hold leftovers even though the stored cost stays the same. The components should move to the new asset, replacing any that its own list was opened with. That way a stored cost always has components behind it.

Today AfterRowChecks only zeroes kEsshat when there is no estimation method. Components in the price table are keyed by DaraCod. So when a row's asset changes, the cost typed into EndFee stays on the row, but its components stay under the old asset code. If the clerk opened the new asset's component list and left it, for example with a single 7, those entries sit under the new code. The row is then saved with a cost price that no component adds up to.

My plan is to run a follow step after the row checks, only when the new asset's component sum is off by half a cent or more. It finds the one other asset in the price table that no other voucher row names, excluding this row by Raj while it is being edited. It checks that this asset's components sum to the cost. Only then does it delete the new asset's components, relabel the old ones to the new code, and call keepComponents. Requiring exactly one candidate and a matching sum avoids taking another row's components. The header needs the declaration. The test should swap to m_assets.at(1) after opening and leaving its list with 7. It should then confirm that EndFee 450 is stored with components 400 and 50 under the new asset.